Hex-digit decoding is written out separately in several places. It appears in the color text helpers, the stylesheet reader (for escapes and hash colors), the JSON reader's \u escapes, and the #RRGGBB parser. These copies can drift apart. One shared, case-insensitive decoder should be used everywhere, and every caller should keep its current results.

Right now this file holds a private HexDigitValue(char) in an anonymous namespace, used by ParsePair. The stylesheet reader has its own HexDigit(QChar). The JSON reader decodes \u digits with an inline ternary chain, and HashHexColor has an if/else ladder on char16_t. All four do the same thing: 0–9, a–f and A–F map to their values, and anything else gives -1. I'll move the function out of the anonymous namespace and declare it in the header next to ParseHexText, taking char32_t. Every caller can then pass what it already has: QChar::unicode() widens cleanly, and plain chars can be cast through unsigned char. I'm choosing char32_t over an overload per type because one signature covers all of them and leaves nothing to fall out of step. The arithmetic becomes explicit int casts, since ch - '0' is now unsigned.

The main edge case is a negative char: unless it goes through unsigned char first, it would widen to a huge char32_t. Out-of-range values still return -1 anyway. I still need to check that ParsePair's calls on char convert without surprises. Tests should pin down all three ranges plus their boundary neighbours (like '/', ':', '@', 'G', '`', 'g'), and non-ASCII code points such as full-width digits, which must return -1.